Pre-1.13 chunks stored as numeric block ids are refused outright. A modded world's level.dat often records which name each numeric id stands for, so such a world could in principle be read. The Python world loaders and the region counter should be able to take an optional world folder and read numbered chunks through that world's id map. Without one, they should still refuse as before. This lets users open old modded worlds instead of hitting an error on the first legacy chunk.

Right now read_world_info does everything in one go. It opens level.dat, fails with a "not a world folder" message if the file is missing, inflates it with decompress_chunk under kMaxLevelDat, and then walks the root compound for WorldInfo. Any later read error is reported against the local `level` path. No other code can get at the inflated document. To read the legacy id map I need that same document, and I don't want to duplicate the open/size/inflate logic.

So I'll pull the open-and-inflate part into an anonymous-namespace read_level_dat that returns the PageBuffer. read_world_info and a new public read_world_legacy_names will both call it, and read_world_legacy_names just hands the bytes to read_legacy_ids. This keeps the existing failure messages for a missing or corrupt level.dat for both callers. Because `level` no longer lives in read_world_info, its final error message has to rebuild the path as world / "level.dat" so the text stays the same. Its header comment says worlds without a map yield none, which I take to mean an empty LegacyNames rather than a failure. I still need to check that in read_legacy_ids.

The other pieces are these: a declaration in the world header (which now includes common/legacy_state.h), load_world_box and load_world_chunk taking an optional LegacyNames pointer, the decoder routing legacy chunks through a shared numbered palette, and the Python bindings taking an optional world path. Tests should check three things. A modded level.dat yields its name map. A plain world yields an empty map with no error. A missing level.dat still fails with the same message as before.